Screen readers give edit boxes poor names: they read the typed text or nothing at all, not the box's label. They also stop on hidden helper boxes that handlers use only to hold the focus. Edit boxes should be named by their label, and those helper boxes should be skipped.

Today EditBoxUnit gives screen readers nothing of its own. WM_GETOBJECT falls through to the system, which names the box from whatever is nearby or from its contents. The runtime is gaining a per-unit Accessible() hook, answered through AnswerAccessibleObject. So the edit box should override it and supply the facts: the name comes from properties_.label through WideFromGbk, never from WindowTextAsGbk, because what the user types is the value, not the name. Focusability follows tab_stop(). A box that has no label and is not a Tab stop is the kind handlers use to park the focus, the same helper PressKeepingFocus works around, so I mark it hidden rather than inventing a role or dropping it some other way. The header needs the matching override declaration.

Edge cases are a labelled box that is not a Tab stop, which stays visible but not focusable, and an unlabelled Tab stop, which stays visible with an empty name. A test should check the name, focusable and hidden values for each combination of label and Tab stop. It should also confirm that typed text never shows up as the name.